When a completed test result waits in the outbox on this computer and is later sent with `outbox --send`, the stored result is not tied to the answers recorded for that examination, as it is when the program itself stores a result. Such results then look as if they have no answers, and later rescoring cannot check them. Sent results should be linked the same way.

The outbox keeps the examination token alongside the surname, date and scores, and the answer store keeps the full answer set under that same token. The program probably makes the link to the answers when it stores a result directly. The command path that sends outbox entries apparently stores the result without that step, so `AnswerStore::ofResult` finds nothing for it. Rather than write a separate linking routine for the command, I want it to reuse whatever the program already does when it stores a result, keyed by the token the outbox entry carries. Edge cases still need a look: an entry whose token has no answers, or whose examination was never completed, should still send cleanly without a link.

The test sets up a completed examination with 114 answers, places its result in the outbox and runs `outbox --send`. It expects exit status 0. It expects `ofResult(4)` to return the examination with the same token. It expects `rescore` to report 3 of 4 results with answers and no diverging scores. The fixture probably already holds earlier results that set these counts.